When another program deletes a databank file the moment our write to it finishes, Set can fail even though the value reached the file. This happens, for example, with the engine, which carries out a finished request at once and removes its file. The caller then sees an error for a write that actually happened. Set should report success in this case whether it appends, inscribes in place, or rewrites the file. A test should fix this behaviour for each of those three methods.

After a write, writeKey asks files.exists(path) and only then calls recordWrite. recordWrite gets the file's stamp through stampOf(path) to put the entry in the write ring. These are two separate looks at the file. If it disappears between them, stampOf probably throws because the file is missing, and the Set fails after its write already stands. Checking existence first only narrows the window. It cannot close it.

I want to drop the existence check in writeKey and let recordWrite stat the file exactly once with m_services.files.ordinaryFileStat. If there is no stat, there is no file to record the write for, so it returns quietly. If there is a stat, it builds the stamp from that same stat via takeStamp, so nothing can vanish between the check and its use. I prefer this to catching an exception around stampOf, because a missing file here is an expected outcome and not an error. The header comment on recordWrite should say that it records nothing when no file stands at the path.

The test wraps the real file system in a FaultFileSystem. After any Write, WriteAt or Replace, the first Stat or OrdinaryFileStat on C:\Data\db deletes the host file. I hook both stat calls because the existence check probably goes through Stat, and I want the race covered wherever it hits. It runs the append, inscription and standard write cases, each with its own starting content. For each case it expects Set not to throw, and it checks that the deletion really fired so the test cannot pass by accident.